On AVX-512 machines, when the match scorer walks positions in pairs, the row sums in `ScoreBlocks` still go through the generic per-block AVX-512 path. That path does not take advantage of the paired walk. Paired walks should get a faster row-sum path, and the scores must stay the same.

Today `ScoreBlocks` computes row means per window and then picks `RowSumsAvx512` or `RowSumsAvx2` for the sums, with no regard to `m_walksPairs`. For paired walks I want a dedicated object that sums rows over the image directly. It is built once from `m_image`, `m_imageStride`, a width of `m_cellsPerRow + m_templWidth - 1`, `m_imageHeight`, `m_runs` and `m_templ`, and kept in `m_pairRows`. I build it lazily on first use rather than in the constructor, so scorers that never take this branch never pay for it. That means `m_walksPairs` and the `m_pairRows` shared_ptr need declaring in the header.

The new `PairRows::Sums` is called with the windows, count, first and second, but it does not get `sums`. I need to check where its results land and how later code reads them. Lazy init also touches member state, so I need to check whether one scorer is ever used from several threads.

The kernel probably uses bf16, so I'm adding `Extension::Bf16` to `ProcessorHas` alongside the other entries. The AVX-512 branch may then also need to check `ProcessorHas(Extension::Bf16)`; I still need to settle that.

A test should compare scores from the paired path against `RowSumsAvx512` on odd counts and edge windows. bf16 rounding may force a tolerance.